When a career match ends, the note under the banner ("You won …" / "You lost …") and the pocket-call text over the table are meant to share one look. Today each place picks its own font, so the two can drift apart. The "won" wording should also be something a test can check against without copying the text. Separately, the "on the nine" test setup depends on the coin toss for who shoots, so a test of a player 1 win can fail at random. Player 1 should always shoot in that setup.

Right now `DrawPocketCall` and `DrawResultNote` each repeat the same choice: use `m_Game->m_Fonts[1]` if it is set, otherwise `m_Fonts[0]`. They agree only because the two lines happen to match. I'll move that choice into one const member on `cqGameControl` and call it from both places. The header needs a forward declaration of `ssFont` for the return type. Both callers already return early when the font is null, so the case where both fonts are missing keeps working. I'd rather name the helper for "text drawn over the table" than hard-code a font index. That way a later change to the choice applies to both texts at once.

In `MatchDecided`, the won-note format is an inline `u"You won %s"`. I'll replace it with a named constant so a test can build the expected note from the same source. Where that constant lives, and that it keeps the `%s` slot for `FormatMoney(stake)`, still needs a look. The loss text stays inline. The test rig `OnTheNine` sets up the nine ball but leaves `m_Match.m_Player` to whatever the coin toss gave. I'll set it to 0 before `SaveUndo`. A test should then pin down that player 1 sinking the nine decides a career match as a win, and that `m_ResultNote` equals the won format filled with the formatted stake.